The count of broadcast video frames that the encoder reads, broadcastedVideoFrameCount, goes up as soon as a frame is handed to the connection. The frame may still be sitting in the kernel's send buffer, waiting on a slow link or peer. So the encoder believes frames are on the wire when they are not, and it cannot tell when it is outrunning the network. The count should only cover frames whose bytes have all left the machine, when the connection can report that. It should fall back to the current behaviour when it cannot, and it should start over with each new connection.

Today broadcastedVideoFrameCount simply returns frameSendCount_, which grows whenever sendAVTask writes a video frame to the client. Nothing asks the connection how much of what it took is still queued locally. Under congestion the count therefore runs ahead of reality, and the encoder, which uses it to judge progress, is misled.

The socket layer can answer the question. A TCP socket can report, through the SIOCOUTQNSD ioctl, how many bytes the kernel still holds unsent. If the socket also counts the bytes it took since the connect, I get a pair: written and unsent. I plan to expose that as a progress value. It passes from the socket through ZORVClient to CastrelBroadcastClient. At every level the default is "cannot tell", so clients and sockets that don't implement it keep working. With that pair, in the manager I record, for each video frame sent, the total written byte count at the moment the frame ends. A frame is delivered once written minus unsent has reached its end. The delivered count is frameSendCount_ minus the recorded ends still outstanding, and it is stored in a separate atomic that broadcastedVideoFrameCount returns. I considered polling the socket from the encoder's side instead, but the manager already knows frame boundaries and owns the client, so it is the natural place.

Edge cases need care. When progress is unavailable, I clear the pending ends and treat every written frame as gone, which is exactly today's behaviour. A frame ending at exactly the gone mark counts as delivered, so the comparison is less-than-or-equal. If the written count drops below the last recorded end, it must belong to a different connection, so the pending list is discarded. I clamp unsent to written and waiting to the sent count so nothing underflows. On connect both counters reset and the pending list is cleared.

The delivery check has to run at more than one point. It runs after each sendAV, with the flag for whether a video frame was actually written; an empty packet only re-checks. It also runs in idleRead, because without it a quiet stream would never see the buffer drain and the count would stay stale.

In the test fake I track bytes written by media sends and let the script set an unsent amount. When that amount is not set, the fake reports nothing, which covers the "cannot tell" path. The fake clamps unsent to written the same way the manager does.

The test should pin down several things. Without progress every frame counts. With zero unsent every frame counts. With 10 of 28 bytes unsent (7-byte frames), only the frames ending at 7 and 14 are counted, even though four were sent. A frame ending exactly at the gone mark counts. A packet with no slices still triggers a re-check. After disconnecting and reconnecting, the count is back to zero.